The seccomp fault that makes every directory open fail with EACCES, which the unreadable-/proc test depends on, is hand-built inside one data-server test file. Other test suites cannot reuse it, and the shared fault-injection header only covers failed reads. I want directory-open failures to be one of the shared syscall fault helpers, with the errno chosen by the caller, so that any suite can simulate an unreadable process directory. The existing test must keep checking the same outcome: the status reads unknown, message 302 is logged, and a cookie that failed its check stays cleared.

Right now this test file defines its own deny_directory_opens. It loads the syscall number from seccomp_data and matches only __NR_openat. It then loads args[2], the flags, and if O_DIRECTORY is set it returns SECCOMP_RET_ERRNO with EACCES hard-coded. Everything else is allowed. It sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. Because of this, the file needs linux/filter.h, linux/seccomp.h, stddef.h for offsetof, sys/prctl.h and sys/syscall.h, none of which the tests themselves use. The read-failure helpers already live in a shared header, fail_reads.h, so this one filter is the only fault kept locally.

I plan to put this fault next to the read faults in a header named for syscall faults in general, and to take the errno as a parameter instead of fixing it to EACCES. The existing read helpers probably move into that header too. The other test file that included fail_reads.h has to switch to the new include, and any other includers of fail_reads.h still need checking. I prefer one general header over keeping fail_reads.h and adding a second header beside it, because seccomp-based faults share setup, and splitting them by syscall would scatter that setup. Here, cycle_with_fault takes a nullary callable that returns bool, so the call site passes a small lambda that returns fail_directory_opens(EACCES). That keeps the interface of cycle_with_fault unchanged.

The edge cases stay the same as before. The filter only intercepts openat with O_DIRECTORY in the flags. That covers opendir of "/proc/" as long as the C library opens directories that way, and the helper's comment should say so. A seccomp filter cannot be removed once installed, so it must run only in the child that cycle_with_fault forks, as the test comment already says. The shared helper should document that callers are responsible for this. Once the local function is gone, the test comment needs to carry the description of the fault itself, and the seccomp-related includes can go. errno.h stays because EACCES is still used.

For verification, UnreadableProcessDirectoryReadsUnknown should behave exactly as it does now. It should find message 302 with the text "Cannot open process directory" at severity 0, report unknown, and leave the planted cookie cleared. The other suite should still build and pass against the renamed header.